The codec's public API has moved into a single `vexo` namespace. Previously some entry points sat at global scope and the file-decoding and bitmap helpers lived under `orvane`. The round-trip fuzz target still calls the codec entry points unqualified, so it no longer builds against the namespaced library. It needs to use the `vexo` names again. It should keep checking exactly what it checks today: every picture the readers accept and that is small enough must encode, decode, and, when the encoding is lossless, come back as the RGB565 quantisation of the input.

The round-trip fuzzer feeds the raw input through `DecodePicture`. It skips anything that fails to read or is larger than `kLargestEncodedPixels`. It then runs `CheckRoundTrip` three times: predictive with family k101, fast with k201, and transform with k101. The quality or level argument for each run comes from the input size. Inside, it returns early when `EncodeOptionsProblem` reports anything. Otherwise it encodes with `EncodeVexo`, decodes with `VexoDecode`, and traps on a non-ok status. It also traps when a lossless encoding does not reproduce `QuantiseToRgb565` of the picture. All of these names, plus `RgbPicture`, `EncodeOptions`, `PictureOrError`, `VexoPath`, `VexoFamily` and `VexoStatus`, are now declared inside `vexo`, so the unqualified references no longer resolve.

I plan to spell out `vexo::` at every use rather than add a `using namespace vexo;` or a set of using-declarations at the top. The sibling fuzz targets, the decode tool and the Qt image handler are all being moved to explicit qualification in the same way. Keeping this file consistent with them makes it obvious which names come from the library and which are local, such as `kLargestEncodedPixels` and `CheckRoundTrip`. The longer names push several lines past the column limit, so the `__builtin_trap()` calls and the braced option lists get wrapped. That is formatting only.

No behaviour should change. The option triples, the size-derived arguments (`size % 3` and `size % 52`), the pixel cap, and the early return on an option problem all stay as they are. There is nothing new to test beyond the fuzzer building and running against the existing corpus. The real check is that the build of every fuzz target, the tool, the image plugin and the picture-reader tests succeeds. I still need to look for any other unqualified or `orvane::` references elsewhere in the project.